The Windows batch reader calls the system directly: opening and reading the batch file, reading standard input, and checking who may read the file. Tests therefore cannot make those calls fail in-process the way they already can for the store, log and console. Every one of these calls should go through the same fault-injectable system-call table.

Today the Windows `WindowsCalls` table covers the store, the log, the console and the run-time error path. The batch reader still calls `CreateFileA`, `GetFileType`, `ReadFile`, `GetStdHandle`, `CloseHandle`, `GetNamedSecurityInfoA` and `LocalFree` itself. Most of these probably already have entries in the table. `GetNamedSecurityInfoA` has none, so it needs a slot. I'll put it next to `SetSecurityInfo`, with the exact Win32 signature, because the table must match its initializers position by position. I also considered having the reader open a handle and use the existing `GetSecurityInfo` entry instead. That would change what the reader does and add an extra open that can fail, so I'll keep the named call and just route it through the table.

Besides this struct, `kOriginal` needs `::GetNamedSecurityInfoA` in the same position. The counting table needs a wrapper that returns `ERROR_IO_DEVICE` when `Fails("GetNamedSecurityInfoA")`. The header comment should also list the batch reader. A test should pin down that an injected failure of `GetNamedSecurityInfoA` makes `ReadableByOthers` return false. It should also check that failures of `CreateFileA` and `ReadFile` come back as a reason rather than a crash.